The read-archive header publicly exposes a name-to-first-member lookup helper that only this writer-side file uses, and this file includes the read-archive header just to reach it. The helper should be private to the file that needs it, so the reader's interface stays narrow and the two sides stay decoupled.

Today `FirstIndexByName` is declared in the `ReadArchive` header and defined beside `ReadArchive`'s constructor. `ReadArchive` itself does not call it; it builds `byStoredName_` from its own `entries_`. This file includes `read_archive.h`, probably only for that helper. I am moving the helper into this file's anonymous namespace with its comment unchanged, dropping the include, and deleting the declaration and definition on the reader side. That is simpler than keeping it shared in some new common header, since there is one caller. I still need to check that nothing else in the project calls it, and that this file includes `<unordered_map>` and `<string>` itself now that the reader header no longer brings them in.

The behaviour must not change. Names are read with `ZIP_FL_ENC_RAW`, so they are matched by their bytes whatever their encoding. A null name is skipped. Because `emplace` does not overwrite an existing key, when two members share a name the lower index wins. A test should pin down that duplicate-name case and the raw-byte matching, and it should check that an empty archive gives an empty map.